When a workbook is read, edited and saved again, formulas, defined names, the formulas of sheets kept whole, and the series of kept charts can still name a sheet that was deleted. They also keep the cached results from that sheet. Such references should become #REF!, as a spreadsheet program makes them, and the stale results should be dropped, so that no reader shows values from a sheet that no longer exists.

The file-data class tracks the sheets read through FSheets and SheetCount, but once a sheet is deleted or renamed in the model, nothing records which sheets the read package originally had. To tell a reference to a vanished sheet from a valid one, I need the names as they stood when read. So I am adding FSheetNamesRead with a SheetNamesRead accessor. ReadSheets fills it in workbook order, and Clear empties it, which leaves it empty for a workbook that was not read from a package.

The rewriting code compares those names against the sheets the model still has. It parses sheet prefixes, including quoted names, first:last ranges, and external '[book]' prefixes that must be left alone. While working in this area I am also making the writer refuse to carry a related part that is missing or empty, instead of writing an empty stream. Tests should cover a defined name and a chart series pointing at a deleted sheet, a 3-D range, and an external reference that stays untouched.